The screenshot program that documents the application's windows does not yet cover the new prize-class chances line ("Wahrscheinlichkeit") or the window for the stake per row. The chances appear in the main window's result tabs, in the normal slip window and under the left slip's fields. Their figures are computed off the user interface thread, so a screenshot taken straight away can show an empty or half-finished line. The screenshots should show these lines with their figures filled in, and there should be a picture of the stake-per-row window, so the help pages match what users actually see.

Right now the screenshot tool builds the main window and the normal slip window, clicks through states such as BVorschlagClick, BFilterClick, BZufallClick and BRunClick, and then calls speichern right away. Before the chances line existed, that was fine. Now each Chancenzeile gets its figures from a rechner working off the GUI thread, so speichern can catch it before the result arrives. The pictures would then change from run to run and often show a blank line.

I already have a warte helper that takes a condition and a label. I will write a small chancenAbwarten that goes through QApplication::topLevelWidgets and finds every ui::Chancenzeile among their children. It returns false while any visible line has neither chancen() nor a non-empty fehler(). Only visible lines count, because a hidden one may never be computed and would stall the wait. An error also counts as done, since it is a final state and can be screenshotted. I search globally rather than passing in specific widgets because the lines sit in several places: the result tab frames via unterDieKlassen, TFEingabe beside the row count, and Scheinfelder for the left slip. A global search also picks up any others added later.

The wait goes before "normalschein-breit" and "normalschein-reduziert", since each of those clicks changes the listed rows, and before "hauptfenster" after the runs. The later main-window pictures probably reuse the computed state, but I should check whether any of them change rows again.

For the stake window, I run the registered "EinsatzJeReihe1" command through kontext().befehle().ausfuehren, then save fenster("FEinsatz") as "einsatz-je-reihe" and close it if it exists, so the later "hauptfenster-eingeklappt" shot stays clean. Saving before the null check assumes speichern copes with a null widget, and I need to confirm that. To test, I run the tool twice and check that the pictures match and that every chances line shows numbers.